Two of our test/benchmark programs each carry an identical copy of a small allocator that counts live bytes and tracks the peak handed to the blur engine through BlurMemory. The copies can drift apart, and any fix has to be made twice. I want one shared counting allocator that both programs use, so memory measurements stay consistent across them.

Right now both the benchmark and the threading test define their own CountingMemory struct. Each has static Allocate and Release functions that malloc or free a block, record it in a vector of pointer/size pairs, update a running byte count, and take the max into peak. Each call site builds a BlurMemory by hand from the two function pointers plus the context pointer. The copies are identical except that one carries a comment noting only the calling thread allocates. That assumption matters: the bookkeeping is unsynchronized, and the shared version has to keep that same single-caller contract. Release does a linear search and still frees unknown pointers without touching the count. That is fine for the small number of engine blocks.

I'll move the struct into one support header under tests/support, next to reference_unsharp_mask.h, and include it from both files. Rather than making each caller assemble BlurMemory from raw function pointers, I'll give the struct a memory() method that returns the ready BlurMemory bound to itself, which removes the repeated wiring. The benchmark's conditional on a null pointer stays as it is. It becomes memory->memory(), while the threading test calls memory.memory() on its local. I should check whether either file still needs its vector or algorithm includes after the struct leaves. A quick check should pin down that peak and bytes behave as before, with bytes back to zero after a run.